Giving the installed game executable its icon fails now and then on Windows. A virus scanner opens the executable right after setup writes it, and the resource update that replaces the icon meets that hold. Setup then logs "cannot update the game executable's icon" or "cannot write the game executable's icon" and the game keeps the wrong icon. A hold that passes within moments should not cost the icon. Setup should wait briefly and try again, and give up only when the file stays held.

Today icon_res_apply makes one attempt. It calls pf_res_update_begin on the executable and gives up when that returns PF_NO_RES_UPDATE. When st is not ICON_OK it discards the update with pf_res_update_end(u, 1). Otherwise it adds every entry of the list and commits with pf_res_update_end(u, 0). The update rewrites the file only when it ends, so a scanner that opens the fresh executable can make either the begin or the end fail. A failed end leaves the file as it was, and the list's data is freed only after the attempt. That means the whole update can simply be made again from its start.

The shared helpers for held files do the deciding. I take held_start(exe) and loop: when begin fails I ask held_again, and when the committed end fails I ask it again. held_again tries again only when the error is in-use or pf_file_held says the file is held. It spaces the tries with growing pauses up to the budget and logs the first one. I use held_again rather than held_retry because the icon step never fails the install, so it should not put a question to the user. The ICON_OK check moves inside the loop, after begin succeeds, so a failed status still gets the discarding end and not a retry. icon_res_free has to run exactly once on each way out, and only after the last try, because every attempt adds the same items again. That needs a comment.

A test should run with a fault hook that fails begin or end once with a sharing violation. It should check that the update succeeds on the second try, that the retry is logged once, that an access denial without any hold fails at once, and that a discarded status is never retried.